The logs drawer tries to keep a reader's place when new log lines arrive at the top. It compensates by estimating the new rows' heights and moving the scroll bar. This is more trouble than it is worth. Every batch of inserted lines triggers a forced relayout of the list, and the offset is only a guess at the real row heights. The drawer should simply show new lines as the list view normally does. While touching this file, its long lines should be rewrapped to the project's narrower line length, with behaviour unchanged.

Right now the LogsDrawer constructor connects to the model's rowsInserted signal. If the vertical scroll bar is not at zero, the handler walks every inserted row. For each one it builds a QStyleOptionViewItem whose rect has the viewport's width and zero height, asks the list's delegate for a sizeHint, and sums the heights. It then calls doItemsLayout on the list and sets the bar to its old value plus that sum. The aim, stated in the comment, is that someone reading older lines keeps seeing them when new ones land on top.

I think this is the wrong trade. The handler forces a synchronous full layout of the list on every insertion while the user is scrolled, and a busy log can insert often. The offset it adds also comes from a second, separate height calculation. The delegate's sizeHint measures wrapped text against option.rect.width() minus twice the padding, and the view's own layout may not compute the same thing. The resulting jump can be off by some pixels and drift over many inserts. It also only ever pushes the scroll position one way. Keeping a reader's place in a prepend-heavy list is something the view or model should handle properly, or not at all, rather than something patched on by replaying size hints. So I am removing the handler outright. I could tune it, for example by batching or by measuring after layout, but that keeps the fragile coupling between the drawer and its delegate's sizing.

With the handler gone, inserted rows simply go through QListView's normal handling. The sizeHint and paint paths of the delegate are untouched, so rows still size and draw the same way. The fallback width when option.rect.width() is not positive still derives from LogsDrawer::drawerWidth. Nothing else in the constructor depends on the lambda. The QScrollBar include, and possibly others used only by it, probably become unused. That needs a look so I don't leave dead includes, though removing them is optional.

The rest of the file is rewrapping to a narrower column limit, matching the reformatting going on elsewhere in the same change, such as the main window flags and the headless start path. I break the delegate's sizeHint ternary and boundingRect call, the paint and createEditor signatures, the separator fillRect, the editor setGeometry call, and the QlmOutlinedButton construction for _clear. None of these alter arguments or order. I should reread each wrapped call to be sure no argument moved between calls, especially the boundingRect flags Qt::TextWordWrap | Qt::TextWrapAnywhere and the adjusted() offsets in updateEditorGeometry.

There are a few cases worth checking. The list may be at the top (bar value zero), where the old code already did nothing, so behaviour there is unchanged. When the user has scrolled, new rows now shift what they see, which is the accepted cost. The empty/list stacked widget switching is separate and stays as it was. Editors opened by createEditor are positioned by updateEditorGeometry, which the view keeps calling on its own, so open editors should not need the removed relayout.

For tests, I would pin that inserting rows into the model while scrolled no longer forces the scroll bar to a computed offset. After insertion the bar is whatever the view decides, not old value plus summed hints. I would also check that delegate sizeHint still returns the same height for a known message and width as before the rewrap, and that the drawer still builds with its clear button and stacked body. A snapshot of a rendered row would catch any accidental change from the reformatting.